The copy-on-write save test empties the profile's data folder before it mounts its test disk. If the test process dies partway, the folder is left empty and the real data is gone. However the test ends, the data folder should be exactly as it was before the test started.

Right now, in ProfileSaveOnACopyOnWriteDiskTest, IsWholeOrRefused copies the data folder to "kept". It then calls remove_all on data and recreates it empty. Only after that does onTheDisk mount a fresh btrfs disk. Without the overlay, the disk mounts at data itself. With the overlay, it mounts at mRoot/disk, and an overlay is then laid over data. In both cases something is mounted over data, so the original contents are already hidden while the test runs. Wiping the folder adds nothing. Its only effect is that the data is lost if the run dies between the wipe and the cleanup.

So I'll stop deleting and recreating data. I'll keep the copy into "kept", since the disk or lower layer is probably filled from it; I still need to confirm that. I'll also reword the comment so it says that the overlay over the data folder, not just the disk, belongs to the process and goes when the process ends. Whether the overlay really is torn down when the process ends still needs a look in the loopdisk helpers. A test should check that data keeps its original contents after a run that ends abnormally.